The client API answers only the request for the current user's own data. Administrators cannot list, add, change or delete users, companies, equipment manufacturers or device models through it, so those tables still have to be edited by other means. These commands should work here, with the behaviour clients already rely on. Parameters that are absent or empty count the same. Caller type and company are checked. NULL texts come back as "" and NULL numbers as 0. A row whose identifiers do not convert ends the command with an error code instead of sending partial data.

Right now the class has a reference to the server through req(), a map of command names, and a single handler, getUserData, which builds its JSON directly from the current user. Nothing here reads request parameters, runs SQL or turns query rows into JSON. Around twenty new handlers are coming, and each needs the same steps: read a parameter, check the caller's type range, work out which company the command acts for, run a select or one changing statement, and build rows. Writing those steps out inline in every handler would let the edge rules drift apart from one handler to the next.

So I am putting a small toolkit on the class itself, in its own source file. The helpers need req(), the database and the current user, so they are members, not free functions. text and given treat absent and empty parameters alike. int32Param and int64Param follow the program-wide integer rule. fail and succeed set the result code. allowTypes refuses with 143, resolveCompanyId fails with 221, and checkObjectInCompany fails with 190 or 132. appendRows takes a RowMaker callback and defaults to 177 for a row that does not convert. companyMatch writes " IS NULL" for company 0 and "=<id>" otherwise. To keep the header light, I forward-declare QSqlQuery, Database, JsonRow and CurrentUser and include only <functional>. The handlers are grouped by file: users, companies, and manufacturers with models.

Several edge cases matter. A user-supplied text may be "NULL" in any case, which clears the field, or it may contain quotes, backslashes, percent signs, invalid UTF-8 or control characters, including NUL, which cannot be stored and is dropped. A row with a NULL or non-numeric identifier must end the whole listing with no data. Session status says online only when the session id is non-zero and the last update is at most 240 seconds old. In getUserData, datePas and dateActive stay empty strings.

Tests should run every hostile text through the add and update paths and read back exactly the stored form. They should pin down the per-row failure code, the NULL-to-empty and NULL-to-zero conversions, the type and company refusals, and the online threshold. The command map probably also needs the new names registered, which I still have to check.